Clearing out files that killed runs leave behind should never be able to fail loudly. At the moment, an error partway through reading the directory can escape as an exception from a routine that is only meant to tidy up, and that can bring down an otherwise healthy run. The scan should quietly give up on an unreadable directory and otherwise carry on.

Right now `remove_abandoned` walks the directory with a `std::filesystem::directory_iterator` built with an `error_code`. That argument only covers construction, though. The range-for advances with the plain `operator++`, which throws `filesystem_error` if reading the next entry fails. So a best-effort cleanup can still throw. Each entry also goes through `path` and `filename().string()` just to compare a name. I could keep the iterator and advance it by hand with `increment(error)`, but that loop is clumsy and easy to get wrong. Reading the directory with `opendir`/`readdir` fits the rest of this file better, since it already talks to the OS through `open`, `fstat` and `flock`-style calls. It also cannot throw. I will hold the `DIR*` in a `unique_ptr` with a small deleter so `closedir` runs on every path out of the function once `opendir` has succeeded.

If `opendir` fails, the function just returns. "." and ".." come back from `readdir`, but they fail the length-and-prefix test, as do other unrelated names. The name is taken as a `string_view` over `d_name` and joined with `dir / name`, so `remove_if_abandoned` still gets the full path. I need the `<dirent.h>`, `<memory>` and `<string_view>` includes. A test should check three things: stale prefixed files get removed, files still locked by a live run are kept, and an unreadable or missing directory returns without throwing.